A real batch run changes files on disk, and nothing records how to put them back. If a run renames or retags the wrong files, the user has no way to reverse it. The program should keep an undo history for real runs when the options say so, and let the user undo the last run from the main window. The status box, progress and questions must look exactly as they do today. If the history cannot be written, the change it would have recorded must not happen.

Today every real run gets its files from RealRunFiles(), which hands back a FileSystem that applies each change to disk at once. Dry runs use a PlanningFileSystem, and RecordBatch picks between the two. To keep history, a real run has to journal its changes, and writing a journal entry for every single change is probably too slow. I want a batcher that holds changes back and makes them in groups. That breaks the host's picture: lines would come out before the changes are really made. So the frame must hold back an entry's lines until its changes are made. If the held changes do not turn out as foreseen, the entries involved run again, this time with each change made at once. Rerunning means the error count has to be put back to its earlier value, so BatchRun needs a way to reset it. RunBatchSteps takes an optional ChangeBatcher.

I am replacing RealRunFiles() with a RealRun object instead of widening that factory, because a run now owns both files and a batcher, and it needs the options, the entry count and HistoryFolder(). ExecuteBatch gets a third overload that takes files plus a batcher. The overload that takes only files stays as it is: changes at once, no history. The header has to say that an IoError is also thrown when the journal write fails, and that the unrecorded changes are then not made. RecordBatch needs the same wiring. A window test should pin the behaviour: undo is disabled at first, a run enables it, answering No changes nothing, and answering Yes restores the files and the entry names.